The merge benchmark's numbers are unreliable on a shared machine. Today it runs the whole shell loop over all 200 files and then the whole MergeFile loop, twice, and keeps the better round of each. Any burst of outside load that lands during one loop but not the other skews the ratio against the 1.05 target. I want the two loops to be measured under the same conditions, so that load hits both alike. I also want a figure that does not depend on machine load at all, namely the processor time each approach uses including the tools it runs, so the comparison can be trusted.

Right now MergeBench builds a corpus of kFiles synthetic A4 pages and runs two rounds. In each round it calls ShellLoop over every file, then MergeLoop over every file. Each of those functions removes its output file first and then appends every input to it. The wall-clock times go into two vectors, and the minimum of each is reported alongside the per-round figures. The problem is that each full loop occupies one long contiguous stretch of time. On a shared box, load from elsewhere tends to come in bursts that fall on one side of the comparison, and taking the best of two rounds only partly smooths that out.

My fix is to interleave the two loops at a finer grain. I split the file list into kSlices contiguous parts and, for each slice, run the shell loop and then MergeLoop on just that part, or the other way round. The order alternates on (slice + round) % 2, so neither loop always runs first and benefits from, say, a warm page cache. Both loops see roughly the same conditions slice by slice. The per-round time becomes the sum of that round's slice times. I considered more rounds with a minimum or median taken over them, but longer runs still leave each loop exposed to different load. Interleaving addresses the actual cause.

Slicing forces a structural change. ShellLoop and MergeLoop currently delete their output on entry, which would throw away earlier slices' appends. I take the removal out of both and do it once per round in MergeBench, before the first slice, for both shellOut and mergeOut. That way each output still collects all files in order, and the final size comparison stays meaningful. I also hoist the two output paths into named strings rather than rebuilding them. I should check whether anything else calls these two helpers and relies on the self-cleaning. They look local to the benchmark, but that needs a look.

For a load-independent figure I add processor time. getrusage with RUSAGE_SELF covers MergeFile's in-process work, and RUSAGE_CHILDREN covers the shell and its tools. I sum user and system time from both, take the difference around each slice call, and accumulate it across all rounds per approach. RUSAGE_CHILDREN only counts children that have been reaped. ShellLoop presumably waits on its spawned shell, and MergeFile presumably waits on whatever tools it starts, so the deltas should be complete. That assumption is worth confirming. I keep seconds and microseconds as separate terms before dividing, to avoid mixing their types.

On edge cases, the slice bounds use slice * kFiles / kSlices, which covers all files exactly once even when kFiles is not a multiple of kSlices. With 200 and 8 they divide evenly anyway. The rounds printf still indexes [0] and [1], which matches kRounds being 2. If kRounds changes, that line would need adjusting. A zero shellCpu would make the CPU ratio meaningless, but a loop running real tools over 200 pages will not report zero.

This is a benchmark rather than a test, so the checks are the outputs themselves. The "of equal size" comparison confirms the slicing still produces complete merged files. The failure count should stay zero. The wall-clock ratio and the new processor-time ratio should agree roughly when the machine is quiet.